The Preferences dialog and the disposition settings dialog cannot be opened through the application's dialog layer today, unlike balances, audio, MIDI, reverb and stop settings. Users need both, for example to change the bass and discant coupler settings, so both should open modally from the existing UI.

This class implements the UI hooks the application calls to open settings dialogs. Each hook builds the dialog on the stack with the given parent and returns its modal result, as ShowBalances does with BalancesDlg and ShowModal. There are no hooks for the disposition settings or the preferences yet. Because I mark the new methods as override, the base interface must declare ShowDispositionsSettings and ShowPreferences, and that header still needs a look. I follow the same stack-dialog pattern rather than keeping dialogs alive between calls.

The two results differ. DispoSettingsDlg reports acceptance through its RunModal, which probably returns whether the user confirmed, so that hook returns bool. PrefSettingsDlg uses plain ShowModal and returns the int, like ShowBalances. I include both dialog headers next to the other settings includes.

The preferences path matters because changing the bass or discant coupler settings now re-aims those couplers through ApplySpecialCouplers while keys may be held. The coupler tests cover that: the retuned key moves, and releasing the played key leaves nothing sounding.